The Revpack database builds its user-facing error texts, such as the "image is damaged" report from the damage check, through an older text helper. These texts should come from the project's common translated-message facility, so that every Revpack message reaches the user consistently, in their language.

RevPackDb::damage walks the groups, skips any that do not exist, and returns a formatted "Invalid Revpack: image %s is damaged" text as soon as a bin block, or an existing ADN block, is not intact. Otherwise it returns an empty string. The text is built with RPText::message. The same sentence is also raised from setBinData, and the other RevPackDb sources and the upgrade form use RPText::message for their alerts and status lines too. So I am moving all of them to the translated-message helper at once, not just this one call, to keep one source for these strings.

I keep each format string exactly as it is, because it is probably also the lookup key for the translation. In this file, damage is the only RPText use in the parts I am changing. If nothing else here still needs RPText, I replace that include rather than add a second one. The other files keep RPText.h next to the new include, probably because other RPText calls remain there, and that still needs a look. A test should check two things. For an intact pack, damage returns an empty string. For a truncated bin or ADN block, it returns the damaged message with the image name filled in.